Markers on X are never analysed today. The scan lumps X, Y, XY and MT together as non-autosomal. That covers pseudo-autosomal markers too, even though they behave like autosomes. We want X markers analysed as X, with males' haploid calls and sexes taken into account. Markers named XY/PAR1/PAR2, and X markers inside the pseudo-autosomal regions of the chosen build, should be treated as autosomal. Only Y and MT should stay out.

Right now analyse_marker works out the chromosome class twice. It calls chromosome_class on marker.info.chr for QC. Then it picks the test from marker.info.autosomal, which turns X into kOther, so an X marker never reaches an X-specific test. Both values come from the name alone. That cannot tell a pseudo-autosomal X position from the rest of X, and it ignores the build the user chose for splitting. The reader now sets chr_class from the name, and prepare_marker refines it by position. So the one class that matters is marker.info.chr_class. Every decision in the analysis should use it: QC, test selection, and family building.

I am passing chr to ctx.tests.select directly instead of collapsing it to autosome/other. That way select can return an X test when one is configured. If it returns nullptr, the marker is still reported as kNonAutosomal, which now means only Y, MT, or X with no X test. build_marker_families also needs chr, because on X the transmission rules for fathers and sons differ. The haploid and heterozygous-male handling has already happened in prepare_marker. I still need to check that prepare_marker runs before analyse_marker on every path, or chr_class stays name-only.

A run can now mix autosomal and X results. X tests may produce a different set of values, so for autosomes I map the values onto the shared table columns through place_values. I do this only when table_columns is set and the test did not fail. Tests should confirm three things: PAR positions go through the autosomal path, non-PAR X goes through the X test, and Y/MT stay kNonAutosomal.